Two places locate the game host's window over the launcher frame, and they use separate search code that has already drifted apart. The wait helper requires a dialog-class window, while the road test's local search accepts any foreign-process window that is owned by or parented to the frame. The search should live in one shared place so that both callers find the same window under Wine and under Windows.

Right now WaitForGameHost carries its own inline search inside a WaitFor lambda. It enumerates top-level windows and then, if nothing turns up, the frame's children. It wants a window of another process whose class is "#32770" and whose parent or owner is the frame. The owner case covers the popup form under Wine and the parent case covers the child form under Windows. Meanwhile RunRoad calls a local HostWindowOver that does the same walk but never checks the class, so it could latch onto some unrelated foreign window owned by the frame. I want a single GameHostOver, declared in the shared header, that keeps the dialog-class check and returns null when nothing exists yet.

With that in place, WaitForGameHost just polls GameHostOver through WaitFor with kWaitMs, and RunRoad calls it instead of HostWindowOver. That probably leaves ProcessOfWindow with fewer users, and I still need to check whether anything else depends on it. A test should confirm that the host is found in both the owned and the child arrangement, that windows belonging to the frame's own process are skipped, and that a foreign window of a non-dialog class is no longer returned.